On systems where every user has a group of their own and a umask of 002, runtime folders and program folders are group-writable as a matter of course. Today the named mutex refuses such an XDG_RUNTIME_DIR, and the stat library beside the program is treated as missing, because any group write counts as "open to others". The wanted behaviour is that a group write is allowed when the group is the user's private group, and still refused when the group is shared with another account.

Right now PrivateFolder accepts a runtime folder only if it is a real directory owned by the user and `(st_mode & 022) == 0`. TrustedLibrary applies the same all-or-nothing test to the library file and its folder, so any S_IWGRP bit rejects them. On user-private-group systems that rejects the user's own files. I will put the check into one place, a shared posix helper. It rejects others-write. It allows group-write only when the gid is the user's private group. I count a group as private when it is the user's primary group, its member list names no one but the user, and no other account in the passwd database has it as primary. When the database cannot be read fully, the group is treated as not private, so the rule fails closed.

I do not hard-code the gid == uid convention, because the gid number alone does not show who else uses the group. I also do not simply compare against getgid(), because another account may share that primary group. The reentrant lookups need buffers that grow on ERANGE up to a fixed bound. Both PrivateFolder and TrustedLibrary then call the helper. For folders, the sticky-bit exception in TrustedLibrary stays as it is.

In the named-mutex test I will turn the single accepted "private" folder into a list. When running as root, it gains a 0770 folder with root's own group, which should be accepted. A 0770 folder chowned to the "daemon" account's primary group should be refused and left empty. This relies on root's group being root's alone and on a "daemon" account existing, so I assert that getpwnam("daemon") finds it.